Search lives on the single index database handle, which can both write and expose a raw connection, yet searching only needs to read. Callers that just search or list usage should depend on a read-only index surface. That keeps reading and writing apart and stops read paths from reaching into the raw connection.

Today search_in and search are member functions of Db, declared through index/db.h. search_in trims the text, returns an empty list for blank input, splits the rest into terms and runs the full-text query. search forwards to search_in with an empty SearchFilter. Other code takes an index::Db& for pure reads: the engine's recent-use and options helpers, and the analysis search. The analysis list_period even reaches through db.conn() to build its own SQL. I am moving both search functions onto Reader and including index/reader.h. Their bodies stay as they are, so blank text still runs no statement and errors are still passed back.

Every read-only caller has to switch its parameter to index::Reader&. In the search tests, Db::open_ro becomes Reader::open. The error test needs a writer connection to drop messages_fts, which it can get from a test index that holds both a writer and a reader. The tests should still confirm that blank input returns an empty result without running anything, and that a failing statement comes back as an error.